Two test suites each keep their own copy of the code that collects the events the library delivers to its callback. One copy is the header's event_t and EventLog, the other is a CEvents class with its own event_t. The two have drifted apart: one parses JSON and records the thread, the other searches raw text from an index. The wanted outcome is one shared collector that both suites use, so fixes and features land once.

Right now the manager test header declares event_t, with time, text, parsed json and thread id, plus an EventLog class with callback, all, count and an nth-match wait. It also declares parse_json, and the implementations live in its .cpp. The other test file defines a leaner event_t with only time and text. Its CEvents offers a substring wait that starts at an index and reports where the match was found, along with size and since. Because both files define a type called event_t with different fields, neither can simply include the other. I'll move the richer event_t, EventLog and parse_json into a common support header, since tests in this header and its .cpp rely on name(), dev() and json. The header then pulls them in with using-declarations so existing code in namespace mgrtest keeps compiling unchanged. The shared log needs size and an index-based wait_from taking a predicate, a timeout and an optional position out-parameter. It also needs a text_has matcher, so the CEvents users can switch to EventLog::callback.

I still need to check every remaining CEvents call site: since(), and any other wait(needle, …, from) calls in the rest of that file. A test should pin down that wait_from honours the start index and reports the right position. It should also check that wait's nth counting and the JSON parsing behave as before.